Today every recording pulls in FFmpeg and the many libraries it depends on, even a plain recording of a sound source. Streams are meant to come from a separate stream module instead, loaded only when a stream is actually set. If that module is missing beside the engine, setting a stream should report a clear "cannot record streams" error and record nothing, rather than failing some other way.

Right now the Engine header includes the capture-stream header. The constructor defaults its stream factory to makeStreamDevices, so the FFmpeg-backed code is linked straight into the engine and loads with every recording. I want the header to include only the stream module's interface, and StreamDevices and StreamDeviceFactory should move there out of this header. The constructor then defaults makeStream to an empty factory. Tests can still pass their own. Otherwise setStream loads the module the first time a stream is set. If the load fails, it returns the new KELVO_ERR_STREAM_UNSUPPORTED, after the address check, so a bad address still reports KELVO_ERR_STREAM_ADDRESS. I prefer loading the module on demand over keeping the static default, because a static default would keep FFmpeg in every process.

Once the module is loaded, start should treat an empty devices object as giving no device rather than calling it. Several other places need updating. The public header needs the new error code and its kelvo_strerror text. kelvo-rec should print the text for the actual error code and exit 1 for an unsupported stream. The GUI controller needs to map the new code. For tests, I want a check that a pulse recording leaves libavformat unmapped. I also want a test that runs kelvo-rec from a folder without the module and confirms it exits 1, gives the message, and writes no WAV file.